When a live label's font colour is set while the application runs with a style sheet, the label gets its own style sheet carrying the exact colour. The app-wide theme cannot adjust it, so some colours become unreadable on their panels. The theme should be able to adapt these colours. Without a theme, the colour should still show exactly as chosen.

Today SetFontColour returns early when the "fontColour" property already holds the new ARGB value. Otherwise it stores the value and writes a per-label style sheet of the form "color: rgba(...)". A widget's own sheet takes precedence over the application sheet for that widget. So the theme has no way to restyle a colour that clashes with its panel background. I want the label to expose its colour as a dynamic property, "textColour", set to c.name(). That gives the application sheet something to match with an attribute selector and lets it pick a readable shade.

When qApp->styleSheet() is empty I keep the direct per-label sheet, written as a HexArgb colour, so unthemed builds look as they do now. When a sheet is active I clear the label's own sheet. Dynamic property changes do not restyle the widget by themselves, so I unpolish and polish it. The sheet's rules on textColour will probably need entries for the colours in use. A test should check both paths: a sheet present versus absent.